In server admin, the script the hub sends can write into the client's log, and so can the hub's answers, the names of its dialog controls and the choice items. That text goes into the log unchanged. A line break in it starts a new log line that looks like a genuine manager entry, and control characters reach a terminal raw. Hub texts shown in message boxes also go to the log. These texts should appear in the log in a visible form that stays on one line. The manager's own messages should keep their line breaks.

Today the server admin controller sends hub-written text to wxLog as it arrives. The script engine's output callback decodes the UTF-8 with fromUtf8 and calls wxLogInfo. The log and logError bindings likewise decode with fromUtf8, and call wxLogInfo and wxLogError. Script exceptions caught in scriptDialogSetup and in errorText are logged from e.what(). The event handlers for buttons, choices, check boxes and radio buttons format the control's name, and for choices the selected item, straight into wxLogError. The hub supplied every one of these strings: the script, its controls and its messages. None of them is rendered before logging, so an embedded newline or escape sequence ends up in the log or terminal exactly as the hub wrote it.

The cause is that the controller has no step between "hub text" and "log text". The rest of the manager is moving to VisibleText::of for this job: the SSL error queue, connect-error text, host names, serials and product names. So this file should use it too and not invent its own escaping. I'll add two small helpers next to fromText, fromUtf8 and toText. logged takes a wxString and loggedUtf8 decodes UTF-8 first. Each call site stays a one-word change, and a comment records why the rendering is there.

Rendering at each log call is better than rendering once in fromUtf8, because fromUtf8 and fromText also feed the dialogs, tokenizers and message boxes. There the text should stay as the hub wrote it. The controls' names also go back into the script through engine->string(toText(name)), and they must go in raw or the script would not recognise its own controls. So only the arguments handed to wxLog are wrapped. That includes the name and item in the choice handler. The state integer in the check-box handler needs nothing. The fixed fallback strings for unknown exceptions are the manager's own text and stay as they are.

Message boxes are a separate path. ErrorMsgBox and InfoMsgBox post a MessageBoxEvent, and the console controller logs that event's text as well. Rendering the text at the post would spoil the box the user sees. So the event gets a third argument, fromHub, and the console's logMessage renders only when it is true. The manager's own multi-line messages then keep their breaks. Both script bindings pass true. The protocol handler's server message and server text posts need the same flag. I should check the other places that build MessageBoxEvent to confirm the argument can default to false, and that no hub-sourced box is left without it. YesNoMsgBox opens a dialog directly and logs nothing, so it needs no change.

Some edge cases. An exception whose what() holds invalid UTF-8 still goes through fromUtf8 first, so decoding behaves as before and only the rendering is new. errorText is used only for log lines here, so making it return rendered text is fine. I should grep for other callers before relying on that.

Tests should pin down these behaviours:
- A script's print output containing a newline or an ESC byte reaches the log as one visible line.
- A failing buttonClicked handler for a control whose name contains a newline logs it rendered.
- The name passed to the script is unchanged.
- A hub MessageBoxEvent with a line break is logged on one line, while a manager one keeps its break.

The existing fuzz target over the hub message decoders could also run the rendering on the decoded server message and text, so the rendering itself gets fuzzed.